The test support machine can't be given a custom set of system calls, so tests can't make a file-system write fail. Tests also have no easy way to list a directory's files in sorted order or find which screen row holds some text. Checks of config and player files need all three.

Today Machine has only a default constructor, which builds its file system over the module directory with the default system calls. A test that wants a write to fail, through a FaultyIo, has no way to pass its own SysIo. I'll add an explicit Machine(SysIo&) that hands the io to the fs constructor along with the same module path. Making it explicit stops a stray SysIo from converting into a Machine.

The config-file tests need to check exactly which files exist afterwards. That includes the case the file name written, such as zolkvals.cfg against ZOLKVALS.CFG. So entriesOf returns the directory names sorted, with case kept, so equality against a vector is deterministic whatever order the directory gives. That needs <algorithm> for std::sort, and the header needs <vector>. findRow scans rows 1 through kScreenHeight for a substring and returns 0 when none match, so tests can find a message without hard-coding its row.